When the test runner damages a library file, the model treats every row in the library's current state as existing only in the damaged file. Rows that a backup of that file still holds can come back, so the model's expectations are wrong. Only rows no backup holds should count as lost.

In Runner::damage, once the file at path is about to be corrupted, the model clears the library for each earlier account. It then copies every row of model_.libraries[lib].now into model_.onlyInDamaged[lib], skipping duplicates. That claims all current rows disappear with the file. But storage::backupsOf(path) can list backups that already contain some of those rows. Those rows can be recovered, so later checks that expect them to be gone are too strict and probably fail on correct behaviour.

Before recording anything, I will read the rows each backup holds for lib with entriesIn(b.path, lib, key_). The reads run inside an Inspection on w_ so they don't count as ordinary activity. A backup that yields nothing adds nothing. A row goes into onlyInDamaged only if no backup has it and it isn't already listed. A test should damage a file whose backup holds some of the current rows, then check that only the rows missing from the backup are expected to be lost.